The event log window still names its kind caption, kind filter combo and file label with old Hungarian-style prefixes (lblKind, cmbKind, lblFile). The rest of the application's windows are moving to descriptive names such as versionLabel or wholeLogButton. These object names matter to anyone locating widgets by name, and the test suite finds the kind combo by that name. The widgets should carry descriptive names in keeping with the other dialogs. Behaviour must not change: the filter, the refresh on file change and the table layout all work as they do now.

The EventLogWindow constructor fills three widgets from the generated UI. A caption takes msg(1317). A combo box gets an "all" entry, msg(1035) with data -1, followed by one entry per EventLog kind. A label shows the native form of m_path. The combo's currentIndexChanged signal is connected to refresh. refresh reads the combo's currentData as an int and drops events whose kind does not match, but only when that value is zero or more. These names reach the code through the .ui form, so any rename has to happen in the form file first. The C++ uses of m_ui->... follow from it.

I'm renaming lblKind to kindCaption, cmbKind to kindFilter and lblFile to fileLabel, which matches the xCaption, xLabel and xButton style being used in AboutDialog, SplashScreen and TrendLogWindow. I'm keeping tblEvents as it is. The test looks it up by that object name, so renaming it would mean changing the test too. That rename can go in a separate pass rather than growing this one. Item data, the msg ids and the -1 "all" sentinel stay exactly as they are, so filtering does not change.

Outside this source file, the form's objectName attributes have to match. The test in TestEventLogWindow that calls findChild<QComboBox> with "cmbKind" has to look up "kindFilter" instead, or it gets a null pointer and crashes. The test should still show that the table lists newest first (four rows, first row timestamped 2026-07-04 09:03:00) and that choosing a kind in the renamed combo narrows the rows. That proves the signal connection survived the rename. I'll also search for any stylesheet or other lookup that uses the old strings.